When I type a folder into the path field of the "browse for folder" dialog and press Return, the scan sometimes targets a different folder. This happens with a full path, a "~/..." path or a path relative to the folder shown. Often it picks the parent or a folder matching a typed prefix. The folder named in the field should be the one chosen, so the scan runs where the user asked.

Today Execute takes the answer from chooser->selectedFiles() and passes its first entry through ChosenFolderPath. That list comes from the chooser's view selection, not from the text the user typed. While typing, the view follows each prefix, so "~/t/" selects t. If the typed folder's entry has not been loaded yet, the selection may still be the parent. So a clearly typed folder can lose to whatever row happens to be selected. I want the path field to take priority. After exec, I resolve pathField's text against chooser->directory(). A leading "~" or "~/" expands to QDir::homePath(), and QDir::absoluteFilePath then handles full and relative paths the same way. I use the result only if IsFolder accepts it. An empty field, or text that names no folder, falls back to the old selectedFiles answer, so picking a folder by clicking still works. I keep this resolution in a small helper so I don't try to fix the chooser's selection itself.

The test should select a different row in the list and set the line edit's text with its signals blocked, then press Return. It should check three cases: a full path, a relative "usr/mixed", and "~", which must give the home folder.